On the main window, the filter button (button 11 of the first bank) and a click on the filter panel do nothing useful yet. Both should open the filter picker, where the user can activate, edit or close a saved contact filter. The contact table should then show only the matching records, or return to unfiltered with "No filter selected" when the filter goes off.

In connectHandlers, every speed button except 23 and 24 is wired to the generic `later` placeholder, and so is button 11. pnlFilter and imNote share a loop that installs a ClickFilter calling `later`. So neither the filter button nor a click on the filter panel reaches any filter logic. I am adding a SpeedButton11Click member that both entry points call. Button 11 gets its own branch in the if/else chain, next to the existing branches for 23 and 24. pnlFilter gets its own ClickFilter, built the same way as the ones for imMark and pnlDB. imNote keeps `later`, so the shared loop breaks into two separate installs. I also add turnOnFilter(name) beside turnOffFilter, so a filter can be activated by its short name. The double-click swapBanks filter on each button stays as it is.

The test should put a saved CONTACT filter for LEADS into the select table. It then activates that filter through the picker after a click on speedButton(11). It should check that pnlFilter shows the filter's name and that tblContact holds exactly the records the filter expression allows. A second click followed by Edit → Cancel → Close has to leave currentFilter inactive, with pnlFilter showing "No filter selected". Last, calling turnOnFilter by name should restore the panel text.